Asking for a new container at a folder that already exists fails only with the generic create error. The user cannot tell that the folder is already there. The refusal should name that case with its own text, and the folder must still be left exactly as it was.

The container-refusal test sends new_container for several paths and expects a code for each. The home store, the root and "/" give ENGINE_FOLDER_UNUSABLE. The "taken" folder under root() gives plain ERR_CREATE. That generic code probably comes from a failed directory creation and tells the user nothing specific. The client's new_container shows a message box built with tr_format(code, path), so a text id for an existing folder gives a readable warning that names the path, where a bare create error does not. That text id is TEXT_FOLDER_EXISTS_EMPTY.

In the test I change only the taken case to expect that text id, which means including core/text_ids.h. The other three cases keep their unusable-folder code. The same test should still check that the refusal leaves every folder untouched. The engine's create path still needs a look: it must detect an already existing folder before trying to create one and return the new text instead of ERR_CREATE. It must also not write anything into that folder.